Importing an .xlsx costs far more memory than it should. Every part of the workbook, above all the worksheet, is inflated whole into memory before it is parsed, so a long sheet costs its entire text on top of the cells read from it. A workbook of 60,000 entries should import within a modest peak of resident memory, whatever the sheet's length. Nothing else may change for the operator: every valid workbook must read to the same cells, and every broken one must be refused with the same message it gets today.

Today `requiredPart` calls `archive.read`, which inflates a whole part into a `QByteArray`, and each reader builds its `QXmlStreamReader` over those bytes: `readWorkbookPart`, `readSharedStrings`, `readDateStyles`, `WorksheetPartReader::read`, and `readRelationships` through its own call to `archive.read`. For a worksheet of tens of thousands of rows that byte array is the largest single allocation, and it is held while the cells are built from it. The fix is to let the XML reader pull from the part as it inflates, through an archive handle that is a `QIODevice`, so the cost is a buffer rather than the text.

The danger is in what the operator is told. When the whole part was inflated first, any archive error anywhere in it came before parsing began: a size bound passed, or a checksum that fails only once the last byte is read. When reading as the part inflates, a reader can fail early. It might pass the cell bound, or meet bad XML, before the archive has reported anything. The XML reader also reports badly encoded text differently when it has the whole text than when it gets it in pieces. So I am not going to make streaming the only path. I want one helper, `readPart`, that opens the part, runs the reading function over a streaming reader, and on any `WorkbookError` first calls `finish()` on the stream. `finish()` drains the rest of the part and rethrows a stored archive error, so that error wins. If the archive is sound, the helper reads the part again whole with `archive.read` and lets that reading decide. On success it still calls `finish()`, so a checksum that fails only at the end is not lost because the XML happened to parse.

Because the reading function may run twice, every reader has to start its results afresh. `readRelationships` clears its vector. `WorksheetPartReader::read` clears the cells. The others assign their result inside the lambda rather than appending. The readers take a `QXmlStreamReader &` instead of bytes. `readRequiredPart` keeps the "parte %1 ausente" failure for missing parts, while a missing relationships part still quietly yields an empty list.

I considered a simpler route: stream, and let any error surface as it comes. That changes messages for damaged files depending on where in the part the damage sits, which is exactly what must not happen. The second, whole reading happens only on failure, so valid files pay nothing for it. Exceptions other than `WorkbookError` are not caught and pass through as before.

Edge cases to watch: elements, texts and two-byte characters split across the seams of the inflated pieces; an archive error that surfaces mid-read as the device returning -1; the size bound enforced both up front from the stat and again as the bytes inflate.

A test should build a sheet long enough to span many pieces, with accented text, and check every cell reads back. It should also cover a corrupted checksum on the sheet part, refused with the damaged-archive message. With both a broken checksum and a low `maxCells`, the archive's message must still come first. With only the low bound, the too-large message must appear. The benchmark should read the .xlsx in a process of its own so that its peak resident memory is measured apart from the other formats, with a target set for it.